When something other than a regular file sits under the journal's name beside an archive, such as a folder or a FIFO, the code that looks at journals does not treat it the same way everywhere. Recovery calls it a foreign journal. Other paths try to read it and report a read failure instead. Rolling back can even block when it opens a FIFO. Every place that looks at a journal or undo record should treat such an entry as not ours: report it, never read it, never wait on it, and leave it in place.

Today the journal and undo record are opened in four places: `RollBack`, `Orphaned`, `Recover` and `Undo`. Each one calls `openat` beside the archive with its own set of flags. Three pass `O_NONBLOCK`, but `RollBack` passes only `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Opening a FIFO there can therefore wait until some writer appears. Only `Recover` checks the file type, with an `fstat` and `S_ISREG` test after the open that returns `foreign()`. The others hand the descriptor straight to `Examine`. `Examine` does its own `fstat` for the size and then reads the header. On a directory that read probably fails and comes back as `State::Unreadable`. That is a read failure with an errno, not "this isn't a journal".

The cause is that the file-type decision lives in one caller rather than in the function that judges a journal. I want `Examine` to own it. Right after its `fstat` it should return `State::Damaged` for anything that is not a regular file, before any read happens. Every caller then gets the same verdict for free, and `Recover`'s separate type check can go. `Examine` already calls `fstat`, so this costs nothing extra.

For the open itself I'll put the flags in one small helper, `OpenRecord`, used for both the journal and the undo record. It always passes `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. That fixes `RollBack`'s missing `O_NONBLOCK` and keeps the four sites from drifting apart again. I could instead open with `O_PATH` and `fstat` before a real open, or add `O_NONBLOCK` only in `RollBack`. The first adds a second open for no gain. The second leaves the type check scattered across callers. `O_NONBLOCK` on a regular file has no effect on reads, so real journals behave as before.

Edge cases to think through. A FIFO opened with `O_NONBLOCK` for reading succeeds at once, and `Examine` now refuses it before reading, so nothing waits. A folder opens read-only fine and is refused the same way. A symlink is still refused at open by `O_NOFOLLOW`, so that path is unchanged.

What each caller does with `Damaged` needs a look. `Recover` dropping its own check only holds up if its `Damaged` branch also reports `ForeignJournal` and leaves the entry alone. I believe it does, but I must confirm it. `Undo` already refuses anything other than a whole, retired record. `Orphaned` and `RollBack` should probably treat `Damaged` as "nothing of ours to act on" rather than deleting or rolling back from it. I'll check that neither one removes the entry on `Damaged`.

The test should create a folder under the journal's name next to a restored archive and then read the archive. The read should succeed with exactly one warning, and that warning's reason should be `Reason::ForeignJournal`. Afterwards the folder must still be there and removable with `rmdir`, which shows it was left alone. A FIFO case would also be worth adding where the platform allows it, to pin down that nothing blocks.